vesk-info prints what the Vesk window stores for each file: the raw store as text or JSON, or the properties dictionary. It cannot print the short summary the window shows, with its labelled lines, position and "Reveals:" privacy line. To check that summary today you have to open the app. I want a `--summary` option that prints that summary and the privacy line for each path as text. Combined with `--json` it should print one object per path with the path, the summary lines, the position and what the file reveals. That way the summary can be scripted and tested from the command line.

Right now the tool has three modes: Text, Json and Properties. For each path the inspector posts the add-from-file notification and drains the queue. It then snapshots the store and formats the whole snapshot with either jsonReport or reportText. Properties presumably follows its own path earlier on. The summary the window shows is never computed here. It comes from detailsFor, which takes the path, the text of the properties field and a log, and returns Details, including a Summary.

The cheapest route is to reuse what is already there. The snapshot already holds the properties field under prefTextViewString1, so I can look it up and hand it to detailsFor along with services_.log. If the key is missing I pass an empty string. I don't want to rebuild the summary logic in the CLI. Formatting belongs beside detailsFor as summaryText and summaryJson. The text form gets a "==> PATH <==" header, "Label: text" lines, a "Reveals:" line only when something is revealed, and a trailing blank line. The JSON form uses a list for the summary rather than an object, because a library's slices repeat labels. Position is null when absent, and reveals carries label, group and key.

For the option itself, `--summary` is a modifier rather than a fourth exclusive mode. It has to compose with `--json`, and argument order shouldn't matter. So I record a bool while parsing. After parsing I fold it into two new enum values, SummaryText and SummaryJson, which keeps the inspector's branch to a single mode check. `--summary` together with `--properties` makes no sense, so that combination prints the usage text and exits with kExitUsage, the same as having no paths. The usage string needs the new flag and a line on its JSON shape.

Edge cases to watch. A path whose field is empty or missing should still print its header. Paths and summary text can contain control characters, and the text form escapes them through the utf8 helper. In the text form labels are written unescaped, which is probably fine since they are fixed strings. The JSON form relies on jsonString for everything, and coordinates use six decimals.

Tests should cover the following. `--summary` alone on an image with GPS gives the header, the lines and "Reveals: GPS position, …". `--summary --json` in either order gives the object with position and reveals. A file with no privacy items has no Reveals line in text and an empty reveals list in JSON. `--summary --properties` exits with the usage status. The existing Text, Json and Properties output stays unchanged.